Computing split counts and filling the split matrix is too slow and too memory-hungry for large inputs. The split-count search takes a square root of every entry each time a row is rescanned. The fill step builds several full n-by-n side tables before it writes a single output row. I want both steps to be markedly faster and to use less memory, with exactly the same results as today, bit for bit. That must hold whichever CPU code path runs. Callers compare outputs across machines, so any drift in rounding or in tie-breaking would be a regression.

Today split_counts copies norm into mat and never stores square roots. On each rescan of an unsplit row it calls std::sqrt per entry, for every column whose variable is still unsplit, inside a scalar loop that tracks the best value and its first column. Rescans are driven by stale rows reaching the top of the heap, so the same square roots get recomputed over and over. var_split_fill allocates base, zero and rest (doubles) and zeros (int64), each of size nn. Only after that does it walk every output row, and for each block it works out clamped zero and rest ranges before filling.

For split_counts I compute the square roots once, in a contiguous pass into a matrix cmp, and keep the rule's comparison matrix explicitly. The row and column of a split variable hold the divided values, and everything else holds sqrt(norm). The divisions still need the unrooted value when a pair is unsplit. A helper value(i, j) therefore reads cmp when either end is split and norm otherwise. split uses it, and so does the max_val check before the greater-than-1.0 test, which today reads the raw mat entry. The diagonal must still be divided twice, once by the row pass and once by the column pass, so the column pass reads the already divided cmp entry at (x, x). Rescan then becomes a plain maximum over a contiguous row, which I can vectorise with target_clones for avx2. A second scan for the first column equal to that maximum keeps the first-column tie-break the heap ordering depends on. The sqrt pass needs no-math-errno so the loop vectorises. The max routine assumes no NaN and a length of at least 1, and starts from a[0] instead of minus infinity. Lengths that are below 8 or not a multiple of 8 fall through to the scalar tail.

For var_split_fill I drop the nn side tables entirely. All mi copies of variable i share one row template, made of each block's untouched piece fin(c * s). I copy that template into each row and then patch only what differs: the diagonal, at most fix.zeros + 1 entries per off-diagonal block, and the diagonal block. Visit order has to match today's exactly. Upper blocks are visited row-major, with t = p*mj + q. Lower blocks mirror block (j, i), so p = t % mi and q = t / mi. The last patched index is min(fix.zeros, size - 1), so the rest entry is written only when the excess runs out inside the block. Memory drops to a single length-N template plus three length-n arrays. The cancel poll moves from once per row to once per variable, which is coarser but still bounded by one variable's rows.

Rounding in fin is where avx2 helps, so this function gets clones as well. Clones raise a determinism risk, because a compiler may contract the multiply-adds in these loops differently per target. I want results that never depend on FMA contraction, so I turn fp-contract off for the whole file. That keeps the scalar and avx2 paths bit-identical.

I considered keeping mat and vectorising the sqrt-in-loop instead. That still repeats the roots on every rescan, and the mixed split/unsplit branch makes that loop harder to vectorise than a plain max. BlockFix moves into the anonymous namespace alongside distribute, since only this file uses it.

Tests should compare both functions against saved outputs from today's code, bitwise, including signed zeros. They should cover n below 8, n not a multiple of 8, rows with tied maxima, both-ends-split pairs, blocks where the excess ends exactly at a block boundary or overflows it, blocks of a single entry, round on and off, and runs forced onto the default path versus avx2. Cancellation mid-fill should still return false.